The feed checker allocates memory again for every element it parses. Each start tag builds a fresh record for the open element, including a text buffer and a list of children seen, and each end tag throws that record away. A feed with thousands of items repeats the same shapes, such as item, title, link and description, so the checker spends time allocating and freeing the same buffers again and again. The checker should reuse that storage from one element to the next at the same depth. Its findings must stay exactly the same.

Today startElement builds a local Open, fills in its line, info, value and children, and then moves it onto m_open, a std::vector<Open>. endElement moves the back element into a const local and pops it. So every element gets a new QString for its text and a new std::vector<std::pair<QString, int>> for its children. Their capacity is lost as soon as the element closes. Elements at the same depth in a feed look much alike, so this is avoidable churn.

I want a small stack of slots that are never destroyed while parsing, with a depth counter that says how many are open. Before filling a slot, I reset it to a fresh Open so that every other field (line, info, own, lastChild and anything else in the struct) starts from its default. The value string and the children vector I move out first, clear them, and move them back in, so their capacity survives. QString::resize(0) keeps the buffer, and vector::clear keeps capacity. The slots live in a std::deque rather than a vector. startElement holds a reference to its slot across calls like pathInfo, and endElement holds a reference to the popped slot while it works. Growing a deque with emplace_back does not move existing elements, so those references stay valid. A vector could reallocate and leave them dangling.

Pop should not clear the slot. endElement still reads element.info->path, element.own and the value after popping, and it sets m_open.back().lastChild on the parent. The popped slot must stay intact until the next spare(). I need to check that nothing between pop and the end of endElement opens a new element on the same stack, and startElement must only push after it has finished filling the slot. An early return in startElement before push is harmless, because the slot just stays spare.

Other uses of m_open, such as empty, size and back, need checking against the new interface. A test should parse a feed with many repeated items, including nested and duplicate RSS 2.0 children and text of different lengths, and confirm the rows match what the checker reports today. Stale text or stale children leaking from the previous sibling is the thing to catch.